The Decimal JSON schema is still a free function that builds an nlohmann::json object plus a helper that writes it into a "definitions" map by hand. The other types now get their schemas through the shared schema generator, and the factory's initial-state schema is built that way too. Decimal should plug into that generator so that fields of type Decimal come out as a reference to a single "Decimal" definition.

Right now the header declares `decimal_definition()`, which returns the oneOf of a number and a pattern-checked string as nlohmann::json. It also declares `add_definitions`, which stores that object under `kDecimal` in a map the caller supplies. Nothing ties the Decimal type to the generator. Code that walks a config type with `SchemaGenerator::subschema_for<T>()` therefore cannot ask for a Decimal field, and whoever builds the schema has to remember to call `add_definitions` themselves. I'll specialize `corvane::schema::TypeSchema<decimal::Decimal>` in this header, mark it referenceable, and take both the name and the id from `kDecimal`. `json_schema` returns the same body, now as `corvane::schema::Schema` from a renamed `decimal_schema()`.

I'm dropping `add_definitions` and not keeping it as a wrapper, because the generator already collects definitions and a second path could diverge from it. The header now needs `decimal/decimal.h` and `schema/generator.h` instead of nlohmann, plus `<string>`. The source file should build the same oneOf with `Schema` values. The test should check that `decimal_schema()` equals the expected JSON, that `subschema_for<Decimal>()` dumps as `{"$ref":"#/definitions/Decimal"}`, and that `take_definitions()` holds exactly one entry, "Decimal", whose value equals the expected JSON.